The visual-task area dialog accepts any number typed into the viewing-direction count. A negative count, or a huge one such as 99999999999, is taken as it stands, and a stored area with such a count loads without complaint. The glare passes keep a value for each direction and each point, so an absurd count turns into absurd memory use. The dialog should refuse counts outside 0 to 360 with a warning and stay open. Loading a file whose count lies outside that range should fail with an error.

Today OnOK reads the count with StrToLong and casts it to std::int32_t. A string like 99999999999 either saturates or wraps into some arbitrary int32, and nothing checks the result. VisualTaskSession::ok only looks at the point counts and the daylight question. CWorkSystem::Serialize reads m_directionCount without looking at it. So a bad value reaches the glare passes from two places, the dialog and a loaded file, and I want one limit applied in both.

I'll put one bound, 360 directions (one per degree), next to the CWorkSystem declaration, so the session, the dialog message and the archive all use it. The session's ok() returns a new result for an out-of-range count, checked before the daylight question, so the user is never asked about daylight loss for an entry that gets refused anyway. The dialog handles that result the same way it handles CountTooLarge: a warning formatted with the limit, and an early return so the dialog stays open. For parsing I'll switch to StrToInt32, so an overlong string lands out of range instead of wrapping to something that might look valid. This is worth a look in StrToInt32 itself. On loading, Serialize throws ArchiveError for counts below 0 or above the limit. The check applies only when loading, so a store never throws.

The test needs the direction edits to have object names. It picks UGR (quantity data 89) so the count field is enabled, types 99999999999, and expects the "0 až 360" message with the dialog still open. Then it types 360, expects the dialog to close, and checks the count was stored with the name left unchanged. A serialization test should cover -1, 361 and 2000000000 as refused, and 360 as accepted.